When the app starts minimized or hidden and the user later brings the window back, the desktop does not remember that this happened. Start-up behaviour that depends on it cannot tell a user's restore apart from the initial state. The desktop should keep track of whether the user has restored the window since start.

DesktopOwner holds the display windows' own state: the big-text and additional windows, the unit converter, the about box and the days-since-rain editor. It also holds the DesktopCalls that app/ fills in. Nothing in it records whether the user has restored the main window after start. So any logic that should behave differently once the user has done that, such as not re-hiding the window or not repeating a start-up minimize, has no place to look. I'll add a plain bool, manrestored, defaulting to false, next to the other desktop state. It belongs to the desktop's owner rather than to any one window model. I'll also widen the header comment so it names this mark.

The flag only helps if something sets it. The restore handler, probably in app/ or in the window-message code, still needs a look so it sets the flag to true when the user restores the window. Whatever start-up logic reads the flag also needs to be found and made to check it. A test should pin down three things: the flag is false on a freshly constructed DesktopOwner, it becomes true after a user restore, and it does not flip on programmatic show or hide during start.